The statistics overlay's energy line sums over every pair of bodies. It is taken once a second and after every change to the system, so with thousands of bodies the sum is expensive. The measurement should run faster on processors with wide vector units such as AVX-512, and the totals must stay the same as today's apart from the last bits. They must also stay independent of the thread count, under both gravity laws. The cost should be measurable with a benchmark.

Measure sums kinetic energy plus the potential of the current law over every pair once. From SharedFrom bodies on it shares the pairs among threads, and the totals do not depend on the thread count. A pair loop with wide vectors, eight distances at a time where AVX-512 exists, should speed it up a lot. The catch is that vector sums reorder the additions, so the results move in the last bits. So I keep the portable loop and let a caller pick it through a loop option on the thread-count overload. The default stays the widest loop. A test can then compare the two on the same machine, and a debugging caller can force the old path.

Some edge cases need care. Rows whose length is not a multiple of eight end part-way through a vector, so the remainder must be masked or handled separately. Two bodies can stand at the same position. A pair can also be closer than the inverse-square law's shortest distance of 1/500, so the vector loop must clamp exactly as the portable one does. The existing test should gain a coincident body and one 0.0005 away. It should check that every thread count still gives identical energy, and that both laws match the portable total within 1e-13 relative. I also want a benchmark with 10000 bodies under each law that reports pairs per second.